Today a HID byte read always waits out the full read timeout. Because of that, a caller whose own deadline is close, such as the protocol loop waiting on a reply, cannot ask for a shorter wait and overshoots its time-out. Callers should be able to request a shorter read wait, capped at the usual maximum, with existing calls behaving as before.

`HidClass::ReadByte` passes `kReadTimeoutMs` straight to `Backend_->ReadInputReport`. When the backend reports `HidIo::Failed`, it sleeps until `start` plus that same full timeout, so a vanished device looks like a silent one. The new protocol state machine checks `TicksSince(SendTime_)` against `kFirstByteMs`, and its comment says shorter waits are asked for where a time-out is near. A fixed 300 ms read makes that impossible. I add an `int waitMs` parameter. The header defaults it to `kReadTimeoutMs`, so existing callers keep their current behaviour.

The requested wait has to be clamped. A negative value, or one above `kReadTimeoutMs`, falls back to the full timeout, so nobody can stretch a read past the documented limit. Zero stays valid and means a poll. The failure branch has to sleep until `start + waitMs` rather than the full timeout. Otherwise a short read against a gone device would still block for the full time. Tests should pin down three things: a short wait returns no later than it asked, out-of-range values behave like the default, and a failed read waits only `waitMs`.